The Postgres test code doesn't match the project's formatter style. A formatter check or reformat run would change these files, which adds noise to later reviews. The wanted outcome is for the admin test and the test database setup to be laid out the way the formatter would produce them, with behaviour unchanged.

In TestAdmin::postgresServer the server argument list packs "--server", PGHOST, "--port" onto one line and spills the rest. The psql call for creating the database wraps in the middle of its argument list. In TestDatabase::setUp the openPostgres call for the admin connection breaks after each argument. None of this is wrong at runtime. It just isn't how the formatter, probably configured through a project clang-format file, lays out these expressions. So running it rewrites these lines and mixes style churn into real changes.

I'll keep every token as it is and only move line breaks and alignment. I'll put the server list in flag/value pairs with aligned columns, move the psql argument list to a continuation line, and break the openPostgres call after the assignment. I'm not tidying anything semantic, such as the duplicated qEnvironmentVariable lookups. Existing tests should pass unchanged, and a formatter check over these files should come out clean.